A single capture cannot be saved as PDF or OFD today. The "Save as PDF" and "Save as OFD" actions only report that the feature is not available. Users should be able to write a capture, or a gallery selection, to these document formats straight from the app.

Right now buildCapture creates the CaptureStore with an image saver from the environment and wires its signals. The saver has no way to produce a one-page PDF or OFD. The comment I'm putting on CaptureParts calls these formats 4 and 5 of a single capture. Until something backs those formats, choosing them probably fails or falls back. The saver takes the exporters by pointer and does not own them, so I keep the PDF and OFD single-page exporters as plain members of CaptureParts. Right after the store is constructed, I hand their addresses to store->saver(). CaptureParts holds the store pointer, but the store is parented to the window, so the exporters live as long as CaptureParts does. That avoids separate heap objects or a second owner.

One edge case: the environment's image-saver factory may be absent. I still need to check what saver() returns in that case before calling it unconditionally. Gallery export is a separate path, ExportSession, built in buildExport, and it replaces the not-available stubs. A test should check that saving a capture in formats 4 and 5 writes a file through the attached exporters.